A key poll today cannot tell a fresh press from a key that is simply held down. It reports any key that is down now or was pressed since the previous poll. A held key therefore looks like a new press on every poll, so one-shot actions keep repeating. Each poll should report which keys were newly pressed and, separately, which are down now.

Today the poller interface returns a single HotKeySet from poll(). The X11 implementation builds that set from two sources: XI_RawKeyPress events seen since the last poll, and every key that XQueryKeymap reports as held. These are ORed together, so whoever reads the result cannot separate "went down" from "still down". Auto-repeat presses also count as new. I want poll() to return both sets in a small struct, KeyPoll, with pressed and held. That way an action can fire on the edge while movement can still use the level. Splitting the interface into two calls would make the two results drift apart, so one struct from one poll is simpler.

On X11 I also listen for raw releases and track m_down. A press of a key already down is a repeat and is ignored. A key held now but absent from m_down counts as pressed, because its event may have been missed or not yet arrived. Then m_down takes the held set. The test fake needs press and hold helpers. Tests should pin down four things: a tap gives pressed with nothing held, the next poll is empty, a held key is pressed once and after that only held, and focus is not taken. Callers of poll() probably need a look too.